Two prompts a user sees during clock work say too little. "Security Code not match !!" during a result upload does not say which pigeon's code failed. "LoftNo Wrong ! ReCheck !" during a download does not say which loft the clock belongs to. The user has to guess what to re-check. Each message should name the offending ring number, or the clock's loft against the expected loft, so the user can act on it directly.

Today the security-code mismatch prompt in the result upload is a fixed string, "Security Code not match !! ". In the test scenario the run still succeeds with two arrivals, so the user only learns that some entry failed. The loft-number prompt in the data download is also fixed, even when the clock holds loft 0456 and the session expects 0123. The code that raises these prompts already has the ring number being checked and both loft numbers in hand, so the fix is to put them into the text where the prompt is built. Neither the flow nor the answer handling changes.

I keep the existing wording as a prefix and append the detail: "(BE-2016-2)" for the pigeon, and "(the clock holds loft 0456, not 0123)" for the loft. That way anyone who knows the old messages still recognises them. I also keep the trailing space of the security message, before the ring number. The test expectations change to the full new strings. The other rows, where the answer is yes or the clock holds the loft's own number, must still show no message. The upload test keeps its variance, arrival count and success line unchanged.